FORALL sometimes behaves wrongly when a garbage collection runs inside its loop body. The check that the loop word still refers to the same series can raise a spurious bad-loop-series error, or miss a real change. The check needs to stay correct no matter how much the body allocates.

Right now `forall` reads the series node from `start` once, into a local `Ref`, before the loop begins. On each iteration it compares the word's current value against that saved node. A plain local `Ref` is invisible to the collector. `start` is the value that `word::push_value` put on the stack, and the stack slot probably survives. But if a collection during the body moves or renumbers nodes, the saved `Ref` can go stale and the comparison stops meaning "same series".

The stack already holds the starting value. After the word and the loop frame are pushed, it sits two slots below `stack::base()`. So I'll drop the cached `Ref` and read the node from that slot on every iteration. I prefer this to rooting an extra local, because the data is already held and needs no new root. The same concern drives the related rooting work around `word::set` and `do_block` in nearby code.

A test should run `forall` with a body that allocates enough to force collections, and check that it finishes without bad-loop-series. It should also check that setting the word to a different series still raises that error.